The print routine for report cards keeps its own private helper that disables the print button and shows the hourglass while the choices are read against the database. A shared helper for keeping a print button disabled now exists next to the print options, so this file carries a second copy of the same logic. The two should not drift apart. This file should use the shared behaviour, and the button and hourglass should act exactly as they do now.

Right now `imprimir` opens two scopes, one around `MateriasImpresas::leer` and one around the transaction that fills the print table. Each scope builds a local `Ocupado`. That class holds a `QPointer` to the button, disables it on construction and enables it again on destruction. It also owns a `RelojArena` for the hourglass. The shared header now declares `BotonApagado`, which also keeps a `QPointer<QAbstractButton>`, restores the button on every way out, and can hand the button to a report window through `entregarA`. It takes care of the button only, not the hourglass. So I replace each `Ocupado` with a `BotonApagado` next to a separate `RelojArena`. That keeps both effects bound to the same scope, covering the early returns out of the `DbError` catch. Merging the hourglass into the shared class would clash with `OpcionesImpresion`, where `deshabilitarBoton` and `relojArena` are separate choices.

With `Ocupado` gone, the `<QAbstractButton>` and `<QPointer>` includes here are no longer needed. The shared header now pulls those in itself. I should still check that the header is included in this file, or pulled in through `shell/Impresion.h`. I also need to confirm that `BotonApagado`'s constructor accepts a null button the way `Ocupado` did, since `boton` can be null. Declaration order still matters, because the two objects are destroyed in reverse order of declaration at the end of the scope. A test should pin down that the button is disabled during each phase, comes back enabled after a database error and after success, and that a null button causes no crash.